The DBF voucher-import test writes its statement table to a fixed absolute path, D:\csvfiles\bankstmt, outside the fixture's own tree. The test should work on any machine, with the table in the fixture's temporary data folders, and leave nothing on the real drive.

The test DbfTableRecordsBecomeVouchers builds a bankstmt table with xb::dbCreate at a hard-coded "D:\\csvfiles\\bankstmt". That ties the test to a D: drive and to a folder the fixture never sets up or cleans, so the result depends on the machine. The fixture already has a root directory laid out like the demo data. The test comment says a table outside the data folders is refused, and that check probably only means something against the fixture's own tree. So I build the path as root / "d" / "csvfiles" / "bankstmt" and convert it with xb::dosPath, which keeps the DOS-style form the table reader expects.

I avoid writing my own string join or keeping the absolute path. dosPath can presumably return an empty string when the path cannot be expressed, so I assert the result is non-empty before dbCreate. An empty path would otherwise give a confusing failure further on. The rest of the test stays as it is. Whether the format under test names its table the same way still needs a look, so that it reads this file.